The tables window is tied directly to the connection window's class. It reads the connection values and returns to that window by calling its methods. It also hands the copy and table-maintenance code the raw dialogs plus a long list of loose callbacks for the busy pointer, progress, event pumping and the stop flag, along with the stop button's label. This makes the window hard to build or test without a real connection window, and it makes every engine call repeat the same wiring.

The tables window should need only two things from the connection window: the current values and a way back. It should present itself to the transfer and maintenance code as one coherent front end. What the user sees should not change.

Today `Form2` holds a `Form1&`. It calls `connectionValues()` when loading both lists, building table work and sending tables, and `showCentredFirstTime()` when "< Back" is pressed. Error reporting goes through `Procedure` built on `m_services.dialogs`. `work()` packs dialogs, connections, values and a busy lambda into `TableWork`. `sendTables` builds a `TransferWindow` from eleven arguments, including the progress and reset lambdas, the stop-flag lambda and the `kStopButton` text. The busy lambda appears twice, written out identically.

The coupling to `Form1` is the first problem. `Form2` only ever uses two things from it. So I'll replace the reference with a small link of two callables: one returning the values as they are now, one showing the connection window again. `Form1` builds that link from `this`. This also lets the header drop its forward declaration of `Form1` and the source drop its include. The values must be fetched through the callable each time rather than captured once, because the user can go back, edit the fields and press "Next >" again. Form_Load reruns on each "Next >" and must see the new text.

The second problem is the scatter of UI callbacks. I'll build one front end object in the constructor from the dialogs and a named set of hooks: busy pointer, progress position, progress reset to zero with the design text, event processing, and whether a stop was asked. `TableWork` then takes that front end with connections and values. `TransferTables` takes a job of front end, connections, values, source and target. The copy engine stops including dialogs and calls the front end instead. The stop offer no longer carries a label from this window, so `kStopButton` goes away. I'll check that whatever now supplies the stop button's text keeps the same wording. Procedures here switch to an error box member wrapping the dialogs, matching `Form1`.

Initialisation order matters. `m_frontEnd` is built in the member initialiser from `m_services.dialogs` and lambdas over `m_pointer`, `ProgressBar1` and `m_transferStopAsked`. The header must declare `m_services` before the front end. The lambdas only capture `this`, so `ProgressBar1`, which the constructor assigns later, is dereferenced only when a hook fires, never during construction. The stop hook reads `m_transferStopAsked` at call time. That keeps the behaviour where Escape, probably through `keyPressEvent`, can end a running transfer after the current row. The `Finished` guard and `CommandsDisabled` around `sendTables` stay as they are.

Other places have to move with this. `Form1` needs a `link()` method, an error box of its own, and the dialogs include now that it no longer comes in through here. `TableWork`'s users in the maintenance code and the transfer profile have to accept the front end. Anything else that constructs `Form2` with a `Form1&` needs updating too.

A test should build `Form2` with a fake link. It should check that Back calls the show-again hook once and hides the window. It should check that a change in the values the link returns is what the next load uses. Through the front end, it should pin down that a transfer turns the pointer to the hourglass and back, moves the progress bar, and resets it to zero with the design text. It should also check that setting the stop flag ends the copy after the current row. Finally, errors inside a procedure should still reach the user through the dialogs.